When a download is saved to a file, whatever already sits at the target path must be replaced, not written through. Today nothing pins down what happens if that path holds a link to another file, a link pointing nowhere, or a named pipe. Writing through a link would overwrite an unrelated file or create one elsewhere, and opening a pipe could leave the download hanging. The saved file should always end up as a plain file holding the checked body, and the link's target should stay untouched.

FetchToFile already replaces the target only when the check accepts the body, and the existing test confirms that no temporary file is left behind. That suggests it probably writes to a temporary file and moves it over the path. Nothing yet checks what happens when the path is not an ordinary file. I need to look at how the final step is done. A rename replaces a link itself. But any step that opens the final path, such as a copy, a truncate-and-write, or a check that reads the old file first, would follow the link or block on a pipe. The other storage tests for match configurations and for files read whole are taking the same view, so this one should match them.

I want one table-driven test with a small plant function per case, each under SCOPED_TRACE. The cases are a symlink to a "victim" file in the same folder, a symlink to a path that does not exist, and a FIFO made with mkfifo. For each case I call FetchToFile with a check that accepts everything, then expect FetchFailure::None. The path must no longer be a symlink and must read back as kPicture, and the victim must still read "victim". After the loop, the dangling link's target must not exist, which shows that nothing created it by following the link.

The pipe case is the sharpest. If anything opens the final path for writing, the test hangs instead of failing. So the implementation must never open what lies at the path, only replace the directory entry. This needs QFileInfo, sys/stat.h for mkfifo, and functional for the plant table. A folder at the path is a different matter, since rename cannot replace a non-empty directory. I leave that to the match configuration tests, which cover it on their own path.